Reading a JSON text builds a name index for every object it parses, and that costs time and memory. Most read objects are only walked or passed along and are never searched by name, so for them the work is wasted. The index should be built only when an object first needs it. Everything callers can observe must stay the same: after any renames, replacements, additions or removals, the index must match the one an object built field by field would have. Look-ups on a const object from several threads at once must still work.

Today ParseObject hands the pending pairs to the object's fList and then builds the index right away. It adds up TqjBalTree::RoomFor for every name, reserves that room in ht from the reader's pool, and inserts each name with its position in order, so a repeated name keeps its first position. Every read object pays for this whether or not anyone ever looks a name up.

My plan is to have the reader record only how many leading fields still need indexing, in a new member fAwaitingIndex, and to do the build on first use. Inserting the same names in the same order gives exactly the tree the reader would have built. Every path that reads or changes the index has to call a CompleteIndex guard first: both GetHashTable overloads, AddPair, Delete, and SetChild, which now needs an object override because replacing a pair changes what the index must see. The guard is const, because a const look-up can be the first use. That makes ht mutable and the counter atomic, checked with acquire, with the actual build done under a mutex that re-checks the count. Fields appended later without the index, through the list's Add, fall outside the counted range, just as they would in an object built field by field. If the build throws, I clear ht, leave the count in place and rethrow, so the next use tries again. The build takes its cursor from qjpool::ThreadCursor, since the reader's pool is gone by then.

The tricky case is a pair renamed before its object's index exists. An index built at read time would hold the name the pair was read with, so the deferred build has to use that name, not the current one. A simpler approach, building from the current names or forcing the build inside SetName, fails here: the pair has no link to its owning object, and adding an owner pointer to every pair costs more memory than the laziness saves. Instead the reader marks each pair with a small state byte, which fits in the base's spare bytes next to the class tag because FName is only 4-byte aligned. SetName saves the original name in a shared map keyed by the pair, but only while the state is exactly "awaits index", so a second rename does not overwrite the first. The build reads names from that map, then erases the entries and resets each pair's state.

Other changes follow from this. The pair needs a destructor that removes its map entry, so a renamed pair that gets freed, replaced or deleted with its object before the build leaves nothing behind. The map is guarded by the same mutex.

A test should read an object with a repeated name and compare it with one built field by field after the same changes: none, a rename, two renames of one pair, a replacement, an append that bypasses the index, an Add, and renames followed by Delete or Add. It should compare both the tree's shape and levels and its counters. A second test should run many first look-ups on a large object from several threads at once.